When the device runs short of memory while the scene renderer is being built, the white and noise textures and the vertex streams of its own passes stay missing for the whole session. Those passes then draw wrongly or not at all. Other renderers' icons, logos and line textures behave the same way. Once memory is free again, whatever could not be made should come back on a later frame, without a restart.

Today the SceneRender constructor calls TextureResource::create once for the white and noise textures and keeps the results in SmartReference members. If that creation fails, nothing ever asks for them again. createVertexStream has the same problem: it creates the buffer and layout a single time, and it creates the buffer even when no program is valid. I will hold each texture as a file-backed member that keeps its path and TextureDesc, so it can probably make the texture on demand. The constructor then only records what to load, and getWhiteTexture and getNoiseTexture go through get(). The noise sampler's point filtering moves into a small helper that the initializer list calls. The watermark logo, the light and camera icons and the line meshes should move to the same member type.

For the vertex streams, a second "try again" flag is not needed, because layout.isCreated() already says whether a stream exists. createVertexStream returns when the layout is there. It builds the buffer only once a valid program is found, and render calls it for the shadow and screen-space passes every frame. The header comment has to say this. A test should make texture and buffer creation fail on the first frame, then let them succeed, and check that the textures and layouts appear afterwards. It should also check that an existing layout is not rebuilt on later frames.